When a custom background is chosen and loads, the new picture does not show until the next game tick. On the opening screen or in a paused game, that tick may be a long time coming. It should appear at once. Also, when the picture cannot be used, the message can end in a doubled full stop, because the reason may already end with one. It should read as clean sentences.

In Game::CustomizeBackground, a successful load only stores the chosen path in s.BackgroundImage and returns. Nothing is drawn until the next tick. On the opening screen or with the game paused, the player keeps looking at the old picture. I call canvas_.Present() right after storing the path, so the field shows the new picture alone at once. Anything that moves gets drawn again on its own next tick, so I don't need to redraw sprites here.

On failure, the message glues the load's reason between a colon and ". The background stays as it was." A reason that already ends in a full stop therefore produces "..". I pass the reason through AsSentence from game/Text.h and follow it with " The background stays as it was." AsSentence presumably adds a final full stop only when one is missing, but I should confirm that in its definition. The start-up report in LoadBackgroundPicture has the same kind of joined error, so I give it the same treatment. The test should compare the whole message text for both "not a picture" and "not a picture.", and expect exactly one full stop in each case.